The FFT code carries duplicated small helpers. There is one pair of unaligned load/store routines for the 4-double vectors and a second, near-identical pair for the 2-double vectors. The group size of a spectrum, n when n is below 4 and otherwise 4, is written out inline as "n < 4 ? n : 4" in the transform, the spectrum routines, spectrum_real and the tests. This repetition invites drift: if the group rule or the load semantics ever change, every copy must be found and edited. The aim is one definition of each, with the existing behaviour kept exactly.

Right now the file has load and store for Lanes, the 32-byte vector of doubles, each going through memcpy so nothing about alignment is assumed. Further down, next to the Pair typedef, load_pair and store_pair repeat the same bodies for the 16-byte vector, and only stages_of_eight_and_two uses them. In weighted_fft_permuted, the short path for n below 16 computes G with the same ternary that spectrum_real, forward_spectrum, multiply_spectra, add_product_of_spectra, product_from_spectrum and the test helpers grouped and interleaved each spell out for themselves.

For the loads I want to make load and store templates over the vector type. I give load a default argument of Lanes, so every existing call site of load stays as it is and still gets a Lanes. The Pair callers write load<Pair>, because a return type can't be deduced. store can deduce its type from the argument, so store(b + Offset[q], y[...]) needs nothing extra. memcpy with sizeof v copies 16 bytes for Pair and 32 for Lanes, the same amount the old pair functions copied. I prefer this to a second overload set or a macro because it keeps one body. Since Pair is declared after the templates, they must not refer to it, and they don't.

For the group size I give it a name in the header, beside spectrum_real, as an inline spectrum_group(n). That lets the header, this file, the spectrum routines and the tests all share it. spectrum_real itself is rewritten to use it. The value is identical for every n: n for 2, and 4 for every n of 4 or more. So the n < 16 path in weighted_fft_permuted still passes the same G to grouped_scale. One thing to watch is int versus long. In the tests G is declared long and the result of the int function converts without loss. The unrelated cleanup in the spectrum file, replacing the local leading_zeros with a shared leading_zero_words, belongs to the same tidying, but it lives elsewhere and needs its own check.

None of this changes behaviour, so the tests to lean on are the existing round trips through grouped and interleaved, plus the transforms for small n, especially n equal to 2, 4 and 8. They cover the short-stage path and stages_of_eight_and_two and should give bit-identical results.